When a new private file's content is in the version library's compressed format, staged extraction refuses it today. The direct placement then gives way to the full sequence with its copies. Compressed entries the library would simply expand should instead be expanded during extraction and placed directly, the same as plain new files. Only content that cannot be taken as a whole should still go to the library.

Right now ExtractEntryStaged reads the first signature-sized bytes ahead. If IsCompressedContent matches, it returns Compressed without writing anything. TryDirect then leaves the file to the full sequence, so any compressed new file loses the direct path. The platform's library would only expand such a file and place it, so I want extraction to do that expansion itself. I will route the signature bytes plus the rest of the entry's L bytes through the expander in core/compressed_file.h, with its output going to the staged file. I will not decode in place here. IsCompressedContent should defer to that header's signature check so there is one definition of the format. Compressed stays as a result, but its meaning changes: it now means compressed content the expander does not accept as whole. For that content I abort the output and, for it alone, let the library judge it. A short read is still Corrupted. An expander failure is NotWritten. On success the position has to move past the entry.

The header comments for the enum and the staged function need rewording. So do the comments in the installer and the VersionApi note about placesNewFilesUnchanged. The tests should pin down several cases. A compressed entry is placed directly, including one with a long target name. Several compressed entries in a row, followed by a plain one, keep the position right. Four cases still go to the full sequence: an existing target, a cut stream, a header that promises more than it holds, and another method.